The purchase panel has four search boxes, one each for product code, product name, contact person and contact phone. Only searching by code is checked today, so the other three boxes could search the wrong column, or nothing at all, and no one would notice. What is wanted is that a search started from any one of the four boxes, with the others empty, lists only the rows whose matching column contains the typed text. A wrong search is a real risk for users, and they would not see it.

The existing tests cover searching by code with a refresh, and searching from the menu. Neither one runs each of the four search edits against its own column. I want one test that goes through all four. It needs rows that can be told apart in every column, so a search only passes if it reads the right field. It also has to check that no message is shown. A search against a missing or misnamed column would probably fail quietly or raise a message.

To set up the data, I write rows straight into 表1 with a shared `testsupport::appendRows` helper, which is why the test pulls in the support `StoredRows.h` next to the purchases one. The two rows differ in every field: A01/甲/张三/111 and B02/乙/李四/222. Each search text is a match that only the B02 row fits, partial except for "乙" ("B0", "乙", "李", "22"). That means the test checks the contains-match and not just an exact match. Before searching I click SpeedButton5 so the list reads the new rows, then SpeedButton4, probably to open the search area. The test reaches each edit through `form->searchEdit(column)`. That accessor has to exist and return the edit for a column name, so I still need to check it on the form.

For each case I clear all four edits first, so text left over from an earlier case cannot narrow the next one. Then I type the text with `typeCharacters`, click Button4, and check that `listedCodes()` is exactly B02. I pass the column name as the failure message so a failure points at the broken box. At the end, `scripted->messages` must be empty.